Keys in the web host go into the BIOS buffer straight from browser events, while the program's stack is unwound to the browser. If a key finds the buffer full, the BIOS beeps and waits, and that wait unwinds again on top of the saved stack, which corrupts the running program. Keys, including Break, should reach the machine only while the program itself is running, with the same loss-and-beep behaviour a real PC has. Users also want to paste text, with every line typed out and nothing lost to the small buffer, however long the text.

Right now `KeyDown` calls `KeyboardPut` for a stroke, and `Break` calls `KeyboardBreak`, straight from the page's call. The typematic repeats go in through `PutStrokes` from `TakeRepeats`. The speaker side only tells the page when a tone starts, through `morva_web_bell` and `speakerOn_`. The trouble is Asyncify. Page calls arrive while the program is unwound, and `KeyboardPut` on a full buffer runs the beep, whose wait unwinds a second time and tramples the saved stack. Machine code must not run from any page entry point.

My fix is to give the host its own queue and leave every page call as pure bookkeeping. `KeyDown` and `PutStrokes` push onto `typed_` through a `Queue` helper capped at `kMaxTypedKeys`, so a stuck key or a page that sends keys in a loop can't grow it without bound. A new `Deliver`, run from `TakeRepeats` inside the program's own waits, feeds the queued keys, then the repeats, to the BIOS as the keyboard interrupt would. A key that meets a full buffer is lost with the beep. That beep waits, and the wait re-enters `TakeRepeats`, so I add a `delivering_` flag that makes the nested call return at once. Keys that come during the beep then wait for its end, just as the interrupt doesn't nest. I pop keys one at a time from the front rather than walking a copy, so a `Break` that arrives mid-beep can clear the queue and the outer loop sees it. `Break` itself becomes a queued marker: it empties both queues, because the BIOS empties its buffer on Break, and `KeyDown`'s Break case now calls it.

Paste needs different rules. Its keys must never be lost, so they sit in `pasted_` and go in only while `KeyboardCount()` is below `kKeyBufferSlots - 1`. The cap there is larger, `kMaxPastedKeys`, and `Paste` reports how many keystrokes it took. `TranslatePaste` turns CR, LF and CR LF each into one Enter and a tab into Tab, drops other controls, and runs the remaining characters through `TranslateText` with scan 0. `MorvaWebKeysWaiting` has to add `KeysQueued()`, or the page will think the program has caught up when it hasn't.

While I'm in `ListenToSpeaker`, I'll pass every speaker change with its frequency and machine time to the page, and drop `speakerOn_`. The tests should pin down `TranslatePaste`: mixed line endings, a double CR LF giving two Enters, a tab, control bytes and DEL dropped, é mapped to 0x82 and € dropped, and empty input.